The folder chooser opens in the process's working directory. That directory means nothing to the user, and for a launch from the desktop's menu it is "/". Browsing for an MP3 folder should open in the folder already chosen. If no folder is chosen yet, or the chosen one no longer exists, it should open in the home folder, so a second browse picks up where the user left off.

Separately, the About sheet's sensor row should show a recording's file name faithfully. This includes names with a newline or markup characters, in both the text and its tooltip.

Today chooseFolderWithDialog takes only the message. It builds a QFileDialog with the active window and that title and no start directory, so Qt falls back to the working directory. From a terminal that may happen to be sensible, but from the menu it is "/". The function never learns what the user picked last time, because the view model does not pass it in.

The fix is to give chooseFolderWithDialog a second argument, an optional path for the current choice, and hand QFileDialog a start directory. That start is the current folder if it is still a directory, otherwise QDir::homePath(). I check with the error_code overload of std::filesystem::is_directory so a vanished or unreadable folder just falls back to home instead of throwing. The existing error_code further down is then declared once, earlier. To turn the path into a QString I use QFile::decodeName on the native bytes rather than going through toStdString-style conversions, so odd bytes and newlines in a name survive. I prefer this to remembering the last directory inside the chooser itself. The view model already owns customDirectory(), so the caller passing it keeps one source of truth. The view model's use of the chooser and its FolderChoice callback signature probably need updating to forward customDirectory(); I still need to look at every caller, including the real dependencies builder, and make them pass it.

For tests, the existing FolderDialog case now passes std::nullopt explicitly. A new parameterised suite pins the start folder. With no folder chosen it must open at home. With a chosen folder that exists it must open there, and I include one whose name contains a newline. With a chosen path that was never created, standing for one since removed, it must open at home. The hook reads dialog.directory() when the dialog opens and then rejects it. I compare canonical paths, since the temp dir or home may sit behind symlinks. The RealServices test also gets a second browse after the first choice. It asserts the dialog opened in the folder just chosen, and that rejecting leaves customDirectory() unchanged.

The About sheet's sensor row needs two more cases. One is a recording named only through THWACKO_SENSOR_REPLAY with THWACKO_SENSOR unset, which should still read as "Recorded sensor (alone.replay)". The other is a recording whose name holds "<b>" and a newline. The newline should appear as the two characters backslash and n, and "<b>" should appear as written rather than as bold. The sensor row probably elides long names and carries the full text in a tooltip. Qt may treat a tooltip as rich text, so I check it by loading it into a QTextDocument with setHtml and comparing toPlainText() to the shown text. If the tooltip code does not escape its text yet, that is the other half of the work here.

Edge cases worth keeping in mind are a current path that exists but is a file, which falls to home through is_directory. Another is the working directory itself, which must never be the start.

Alongside this, other suites cover signals and recording choice on the command line, but this file's concern is the dialog start and the sensor row text.